A stray entry in the data folder, left under the name of the old lock file, can turn off the guard against a second start: the second start then opens another window on the same database. Whatever lies in the folder, a second start must be refused. When the lock truly cannot be taken, the start must end with a clear set-up failure that names the folder and the reason.

At the moment `lock_data_folder` opens a `pelto.lock` file inside the data folder and returns `FolderLock::Unusable` whenever that open fails, or the flock fails for any reason other than `EWOULDBLOCK`. `become_single_instance` only exits on `Taken`. So an unusable lock lets the start go on. A folder, a link or a pipe sitting in the lock file's place is enough to produce that, and then two processes hold the same database. I am moving the flock onto the folder itself, opened with `O_DIRECTORY`, so nothing inside it can get in the way. `Unusable` goes away, and the failures come back as a `Result<FolderLock>` error that carries the folder and the errno text.

In this caller, a failed result now ends the start the same way a taken lock does. It prints `setup_failure_text(lock.error())` instead of the already-running text and exits with `_exit(101)`, so I include `shell/setup.h`. Tests should check that every kind of stray entry still leaves the folder held by the first start and taken for a second start, both in the same process and in a forked one.